The Win32 backend does not yet provide the OLE features that the Backend interface expects, and a few simpler queries are also missing. Windows can't register as drop targets or start drags. The app can't put a rich, lazily rendered data object on the system clipboard, read back whatever another program placed there, or flush it before exit. A frame-wide drawing device, tick count, drag threshold, system colour lookup and clipboard store accessor are also needed. Without these, drag-and-drop and multi-format copy/paste only work on the headless backend, not on real Windows.

The Win32 backend already creates windows, paints through GdiDevice, and offers a plain clipboard store backed by the Win32 clipboard. It has nothing for OLE. The drag_drop helpers are being reworked around ComObject, with a target adapter wrapping a toolkit DropTarget and a ForeignDataObject that wraps an IDataObject. The headless backend now pulls its overrides from a shared backend_overrides.inc. That means the Win32 backend has to implement the same set: drop target registration, DoDragDrop, the OLE clipboard calls, FrameDevice, TickCount, DragThreshold, SystemColorValue and Clipboard.

OLE has to be initialised on the thread before any of this runs. I would rather not call OleInitialize unconditionally in the constructor, because plenty of programs never drag or copy anything, and initialisation can fail when the thread is already in a multithreaded apartment. So I'll add a three-state ole_ field (Untried, Ready, Refused) and an EnsureOle helper that tries once and remembers the result. Every OLE entry point checks it first and degrades quietly: registration and clipboard setting return false, DoDragDrop returns de::None, and ClipboardObject returns null. The destructor calls OleUninitialize only when the state is Ready, so the counts stay balanced.

On the clipboard, setting a null object clears it by passing nullptr to OleSetClipboard. Otherwise I wrap the shared DataObject in an OleDataObject created with one reference, hand it over, and release my own reference. The clipboard keeps its own, so the toolkit object lives on after the caller drops its shared_ptr. Reading goes through OleGetClipboard into a ForeignDataObject, which presumably takes its own reference, so I release the one OleGetClipboard returned. FlushClipboard calls OleFlushClipboard so the data is rendered and survives after the process exits.

The lifetime edge case is window destruction. A registered drop target keeps its adapter, and through it a reference to the toolkit target, until RevokeDragDrop runs. So DestroyWindow revokes before tearing the window down, but only when OLE is Ready, since without OLE nothing could have been registered. RevokeDropTarget revokes without checking. That is harmless, because RevokeDragDrop on an unregistered window just returns an error.

The small queries are thin wrappers. FrameDevice is GetWindowDC paired with ReleaseDC, so non-client drawing uses the same GdiDevice path as WindowDevice. TickCount is GetTickCount. DragThreshold is SM_CXDRAG. SystemColorValue casts GetSysColor to Color, which assumes Color uses the same COLORREF layout; I should confirm that. Clipboard returns the existing clipboard_ store. I need to include drag_drop.h and ole_data_object.h. I also need to check that the header declares ole_, OleState and EnsureOle, and that the include file lists all of these overrides.

The test should put a data object holding a custom registered format and some Unicode text on the OLE clipboard, then drop the local shared_ptr. It should check the object was not destroyed, proving the clipboard holds a reference. Then it reads the clipboard back, confirms both formats are listed and the bytes round-trip, and counts renders to show the custom format is produced lazily. It should also check when the object finally goes away after clearing or flushing.